The check that decides whether loaded bytes are the complete settings XML looks at a decoded, trimmed text copy rather than the bytes themselves. Its idea of trailing whitespace and of where the text ends can therefore differ from the raw file. It should judge the exact bytes, allowing only XML whitespace after the closing PROPERTIES tag.

Once `textguard::checkXml` finds no refusal, the current code builds a `juce::String` with `fromUTF8` over the whole buffer and calls `trimEnd`. It then accepts the buffer if the result ends with the closing or self-closing tag made from `settingsTag`. That decodes the entire file just to look at its tail. It also lets JUCE decide what counts as trailing whitespace, which is probably a wider set than XML's four characters. And it trusts the decoder to keep every byte up to the end, which I'm not sure holds for unusual input. The guard is meant to read the file exactly as the parser does, so I want the tail check made on the raw bytes.

I'll view the data as a `std::string_view` over `bytes.getSize()` bytes and strip only space, LF, CR and tab from the end. Then I'll compare the tail against "</PROPERTIES>" and "<PROPERTIES/>", checking the length first so short input cannot underflow. `settingsTag` then has no use, so I'll drop it after checking that nothing else refers to it, and make sure `<string_view>` is included. Tests should cover both tag forms, each followed by each of the four whitespace characters, and a tag followed by other whitespace such as a form feed, which must be rejected. They should also cover input shorter than the tag, and text where the tag is not the last thing before the whitespace.